The Wavefront OBJ file-dialog filter string is defined in its own place for boundary-vertex import. This copy can drift from the filter used elsewhere for OBJ files. The export messages should use one shared OBJ filter, so every OBJ open or save dialog presents the same file types.

In the export_messages namespace, kObjFilter is currently a string literal of its own: "Wavefront Object files (*.obj) |*.obj|All Files (*.*) |*.*". Any other OBJ dialog that keeps its own copy of this text can quietly fall out of step if one copy is edited. I plan to include interchange/obj_messages.h and define export_messages::kObjFilter as obj_messages::kObjFilter. I am keeping the name rather than removing it, so existing callers of export_messages::kObjFilter compile unchanged. Both are inline constexpr const char*, so initialising one from the other stays a compile-time constant.

The header in interchange has to exist and must declare obj_messages::kObjFilter as constexpr with the same text. If it uses different text, this dialog changes behaviour. I also need to confirm that obj_messages.h does not include this header back, which would create a cycle. A small test should check that export_messages::kObjFilter compares equal to the shared constant and still names *.obj and *.*.